The settings-file tests (ZORPFAD.DAT, the "Einstellungsdatei" fixture) still check user messages through the headless message-box log of the platform forms layer. Other test files are moving to the frame layer's own message record. This file is now the odd one out. It keeps a dependency on the platform msgbox header only so it can inspect what was reported. Please move it to the same message record the rest of the frame code and tests use. Keep what it checks exactly the same: no message on a first start without a file, none on a short or broken file, and exactly one message naming ZORPFAD.DAT when a save fails.

Today the fixture's SetUp clears vb::headless via Reset() before it resets the project data and points WurzelOrdner at the temporary JyRootJy folder. The individual tests then read vb::headless::Log(). FirstStartWithoutFile and ShortOrBrokenFileKeepsLaterValues expect that log to be empty. FailedSaveIsReportedAndKeepsOldFile expects exactly one entry, with "ZORPFAD.DAT" somewhere in its prompt. That is the only reason this file includes platform/forms/msgbox.h.

The other test files being switched clear and read zor::meldeprotokoll from frame/messages.h. They call Zuruecksetzen() to clear it and Eintraege() to read it. The entries carry text, titel and knoepfe where the old ones had prompt, title and buttons. I follow the same pattern here. I swap the include for frame/messages.h, reset the record in SetUp, and read Eintraege() in the four assertions. In the failed-save test, .prompt becomes .text.

I could keep reading the headless log and only add the new header. That would leave this file testing a different channel from its neighbours. It would also not confirm that the settings code reports through the shared record. If PfadDateiSchreiben still raised its box some other way, the size-1 assertion should catch it. Whether the settings code itself already reports through meldeprotokoll still needs a look. I can't count on the old header still exposing vb::headless either.

The checks themselves stay as they are, and these are what should pin down the behaviour. With no file, PfadDateiLesen records nothing and DateiName stays "". A short or broken file leaves the later values untouched and records nothing. Pointing WurzelOrdner at a missing "fehlt" folder makes PfadDateiSchreiben return false. It also records exactly one entry whose text mentions ZORPFAD.DAT, and the old file keeps its kVoll bytes. Resetting in SetUp matters because the record is probably process-wide, and an entry left over from an earlier test would break the empty checks. FirstStartProposesTheProjectFolderOfTheRunCommand and the other tests don't read the log, so they need no change.